The engine runs each channel's filters, companding and dither one channel at a time, so a stereo stream pays the full latency of every filter chain twice. Stereo should be faster without any change in what comes out: each channel of a pair must keep the exact bits a mono engine gives it.

Today stagesBefore takes one channel and one in/out buffer. It zeroes near-silence, copies the input into the single crushed buffer, runs LowPass::runPair on that channel's antialias states, blends by the antialias amount, and then does companding and dither on the samples findTakes picks. The two biquad sections already overlap within a channel, but two channels are still processed back to back. Since a pair's chains are independent, interleaving them in one loop (runPairTwo, plus runTwo for a single section) lets each channel's arithmetic fill the other's latency. That needs two-row scratch buffers for driven, staged and crushed. stagesBefore and stagesAfter change to take a first channel and a pair count, and a pair of 1 covers odd or mono layouts. Companding and dither stay per sample, so I move them into takenStages, called once per channel with that channel's scratch.

The risk is a quiet change in bits. For example, the interleaved loop might evaluate an expression differently, or use the wrong channel's state or buffer. So the test should render three channels of noise with every stage but dither on, drive set, a swept tone and uneven call sizes, and check that each channel matches a mono render of that channel alone, bit for bit. Three channels exercise both a pair and a lone channel. Dither has to be off because its noise comes from the channel's own stream, so it probably would not match.